Exporting a test to CSV that is not shown in the chart should give its shortened last step the compensated load without changing the document. Today that value is computed into the test's own stored analysis, so exporting alters the document's state.

Today UpdateShortenedStep takes only the test and writes into test.m_Analysis. It sets m_bHasShortened, fills the shortened-step values and marks the shortened step. The analysis choices (fit function, threshold model) and the evaluation results live inside the test record. The rest of the code is moving these out of the test: the workspace now holds a shared CTestAnalyses, and the dialogs and print text take the choice as a separate TestAnalysis. Because of that, this helper can no longer reach the analysis through the test, so I pass the TestAnalysis in by reference. I include TestAnalysis.h in the header for the new parameter.

The caller decides where the values go. Workspace's CSV export works on a copy of the doc and a copied analysis, then reads m_dShortCompLoad from it, so the document stays unchanged. The step flag is still written into the test, which is why export uses a copy. Any other callers still need updating. A test should confirm that exporting an unshown test with a shortened step gives the compensated load and leaves the document untouched.